Our outputs should always show the exact statistics together with the window's texts. Running the window's rules in full on every large input is expensive. We want the window's rules to run only where their texts or failure could differ from the exact values. Deciding that needs the sizes of the data the exact computation already works through, so they must be available from it.

ExactStatistics already builds the exact integer sums. Among them are a and b, which by my reading hold n·Σ(x − x̄)² scaled by 2^(2·scale), and the plus and minus sides that feed IIC's balance. It hands back only the rounded values. The settled-texts analysis needs rough magnitudes to bound how far the window's rules can stray: the spreads of each column about the exact means, and IIC's two side means in the form its rule uses. Recomputing them elsewhere would mean a second pass over the pairs. That costs the time we are trying to save, and it could disagree with the exact sums. So I add an optional TExactScales pointer and fill it from the big integers in hand.

To turn each integer into a long double I use mpz_get_d_2exp and then ldexp by the exponent plus the shift. This keeps the relative 2^-52 precision with no overflow from the huge scaled integers. The spreads are A and B shifted by −2·scale and divided by n. The side means are plus and minus shifted by −scale−1 and divided by count_plus and count_minus. That needs a close look, because one side could have a count of zero. The pointer defaults to nullptr, so existing callers are unaffected. The header comment says scales is set where r is. Tests should check the scales against the spreads and means on small, known data, to within 2^-52 relative.